Each temperature device editor (ZK73100, Z81K73400 and the ZK family forms) has its own copy of the same device-transfer preamble. That copy checks for a running chain, asks to save, starts the popup, checks the port, detects the device, refuses the wrong model and sets the status code. The copies have already drifted in small ways, such as helper names and where the identity is copied into the record. Any fix has to be made three times. The wanted result is one shared behaviour for reads, plain writes and start-confirmed writes, so that every editor refuses wrong devices the same way.

Today every editor derived from TTemperatureEditorForm writes out its own DeviceLoadData and DeviceSaveData. The read path guards on ChainRunning, AskSaveData and PopupForm, then sets the popup's status source and begins the transfer. With no port it signals failure. When detection fails it sets Status to 1 and signals failure. Next it copies the detected identity into DeviceData. For a wrong model it sets Status to 2 if bit 0x80 of the variant is set, or 0 otherwise, and signals failure. Otherwise it sets Status to 1 and starts a chain. The ZK family form does one thing differently: it copies the identity only for a refused device, and for a match it puts the identity into a copy that goes into the read chain. Its comment says this is so that a read that fails on the way leaves the record as it was.

The writes come in two shapes. The Z81K73400 write begins the transfer without a start confirmation and sets the same status codes as the read on failure, because any slave at the address would take the parameters. The ZK73100 and ZK family writes begin with the start flag and wait for waitForStart. Any failure there leaves the record's status untouched. They also read pcMode from ModeByte == 1 and, when not in PC mode, stop Timer1, move the bar to half and show the DIP-switch warning before restarting the timer.

The cause is plain duplication, so I want these steps in the base class, split by the three shapes that actually exist rather than forced into one. BeginDeviceRead takes the action text and a flag saying whether the identity travels with the chain. When the flag is set the identity is copied only for a refused device, and the caller copies it into its chain base itself. So the base also needs TakeIdentity as a callable member, replacing the ZK family's lambda. BeginDeviceWrite covers the unconfirmed write. BeginStartedWrite takes the DIP warning text and returns pcMode through a reference. Each one returns false once it has signalled failure, so callers just return.

I also pull out two small helpers. deviceAnswered covers the port and detection checks with their status codes, and refuseDevice sets the status to 2 or 0 and signals failure. Read and plain write share both. The started write keeps its own combined condition because it must not touch Status. I use the existing identifiedAs(Model.deviceType, Model.variant) everywhere, in place of each form's private match helper. That assumes the ZK family's Info fields agree with Model. This still needs checking, since that form compared against Info.deviceType and Info.variant.

What else changes: the three forms drop identify, identified, identifiedIsThisModel and identifiedIsZk73100, and their transfer methods shrink to the call plus the chain. The base now needs dialogs, identification, the popup form and QMessageBox includes, and a header declaration for the new members. Other editors may still have copies of this preamble and are worth checking.

A test should pin down the status codes for each path: no port, no answer, wrong model with and without bit 0x80, and a match. It should check that a refused read always records the found identity, and that a matched read with the chain flag leaves DeviceData's identity unchanged until the chain runs. For the started write, it should check that failures leave Status as it was and that the DIP warning appears only when ModeByte is not 1.